The settings store (TVxRegistryControl and the program values) sits under the app area and the kx::app namespace, even though browse, batch, CLI and full-screen code all use it. It should live in its own settings area so that code needing only settings no longer depends on app.

Right now this test includes "app/VxRegistryControl.h", and its memoryStore helper builds a kx::app::TVxRegistryControl over a MemoryRegistryBackend with the root path "\\Software\\Zoma\\Kaleidopix". The store is a shared building block used across browse, batch, exif panel, preferences and the CLI export options. Keeping it under app drags that grouping into every consumer. I am moving the header to settings/ and the namespace to kx::settings. I am not adding a compatibility alias in kx::app, because that would hide stale references instead of flushing them out.

In this file only the include and the helper's return type and construction change. The backend, the root path and the tests that use the helper stay as they are. Every other user has to switch too: the full-screen tests calling Program(), the CLI's OpenExportSettings with kSettingsRoot, and the multi-process settings test. The build itself is the check here. If any kx::app reference is left behind, it fails to compile. The existing round-trip tests should pass unchanged.